Track loading code reaches into the game-side detail settings just to check whether shaders are in use. The same is true of verbose logging across autopilot, track and terrain code. It also keeps its own vector type and helpers. That couples simulation and loading to presentation code. Simulation-level options and shared vector math should come from neutral, lower-level places. Behaviour must not change.

Right now this file includes core/detail_settings.h only to read use_shaders. It reads it in make_track_object, where that flag decides whether normal and specular maps are looked up beside an object's texture or model. The file also defines a local Vec3 as std::array<double, 3>, along with its own cross and length helpers. Other files in the same area keep copies of these, and duplicate kPi constants too. The options that matter to the simulation (use_shaders, verbose, learn) belong in a simulation-options object, sim_options(), not in detail settings. Vector math belongs in base/math.h, so I make Vec3 an alias of Vec3d and drop the local helpers. This probably assumes base/math.h provides equivalents with the same names, which I need to confirm before dropping cross and length.

The same switch has to happen in every caller that reads verbose or use_shaders. That covers autopilot line picking and storage, terrain reading and decals, cameras, the track list and digesting. save_lines should gate on sim_options().learn instead of the store's own learn flag. The shader-maps test has to toggle sim_options().use_shaders. It should still show that headless loads leave normal_map empty, and that with shaders on, the map is found beside the texture.